The slide editor redraws its preview from the full-size picture on every edit, which is slow for large photos. The preview should come from a smaller copy and look the same. The crop canvas must keep behaving: it ignores drags while a cut is applied, and cancelling the cut brings back the whole picture with the same box.

Today UpdatePreview calls RenderEditedPicture on decoded_ for every change. ReSetImagePanel then sizes the canvas from shown_.size() and takes the drag scale from shown_'s width. Once the preview comes from a scaled copy, shown_ can be smaller than the working picture. Geometry and the pixel-to-crop mapping must then use the working-pixel size of what is shown, not the image's own size, or dragged crops would be written in the wrong units. The scaled path also has to scale Crop by the factor. It falls back to the full picture when drawn text or picture overlays exist, because those are placed in working pixels.

A separate render test covers the large-picture case. In the editor window test I want to pin down the crop flow around applying a cut. After btnCutImage the shown picture is after.W wide. A press, move and release near the handle must leave ShownCrop unchanged. btnCancelCut must return to the whole 320×240 picture with the same box, and re-applying the cut before btnOk must still write cmFree. The test picture is probably below the preview limit, so this checks that the rewiring of the cut and cancel path does not break them.